Tests across the suite check refused input with the same hand-written try/catch: call the code, fail if nothing is thrown, then catch the error and compare its code and message by hand. The pattern is copied in many files with small variations, and those variations drift. I want one shared way to assert "this call throws this kind of error, with this code, and this message or these fragments", so the tests stay short and consistent.

In this OLE container test file, two places use the open-coded pattern. The malformed-stream test loads a bad stream, calls FAIL() if it is accepted, catches ole::AutomationError, and compares hresult() with GetParam().code and searches what() for GetParam().message. The empty-container test loops over calls that need an object and compares what() exactly with "Operation not allowed on an empty OLE container". The same shape appears in the engine, compound file, page list, print plan, forms and class registry tests. Some use FAIL() and others ADD_FAILURE(). Some read what() and others message(). The check is the same, but each copy is written a little differently.

I will use a shared helper, testing_support::throwsError, from tests/support/ThrowsError.h. It takes the error type, a callable and designated-initialiser expectations: .code, an exact .message, a .prefix, or a list of .mentions. It returns a result that EXPECT_TRUE can report. Because it is a value and not a FAIL() in the test body, the code after it still runs. Here, container.IsEmpty() and the objectsCreated count are still checked after the refusal, and inside loops each case is judged on its own. For the malformed stream I keep the code check and the substring check. For the empty container I keep the exact message and do not check a code, as before. The existing parameterised cases should show that the assertions are still as strict as before.